Device operation outcomes travel as bare ints through the workflow's completion callbacks: 0 for success, 13 for an abort, 5, 15, 16 and others for failures. Callers compare against magic numbers that are easy to misread or mix up. The completion handlers should take named result values, so each outcome reads clearly.

Today writeFinished, shutdownFinished and firmwareFinished take an int result. Each one checks only for zero: writeFinished saves and archives on 0, while shutdownFinished and firmwareFinished return early on anything else. The meaning of the numbers sits only in a comment near the device operations, which lists 0 as success, 13 as user abort, 5 as readback mismatch, 15 as unsupported firmware and 16 as declined selection. The tests pass 7 and 3 with no name at all. I want the same scoped enum used everywhere the code travels. That means the operations themselves, the answer parser's result(), the worker's stored operationResult and showOperationFailure all switch over together. Otherwise the seams would not compile, since a scoped enum has no implicit conversion to or from int.

The behaviour must stay exactly the same. Success is DeviceResult::Ok, and every other value is treated as failure, as today. Image build results keep their number under the enum, which the operations comment needs to say. In the tests, Ok drives the save-and-report path, while Timeout and StatusWithData must still produce no messages.